Some settings pages keep their data in the history store and also want to show file panels, but the settings view model has no way to reach either. Today those pages cannot open the store for an action or offer file panels. The host should be able to supply both before the view is created. When it does not, the pages should simply show no store data and no panels instead of failing.

Right now SettingsViewModel holds references only to the keychain service, the notification center, the URL opener and the one-shot timers. Nothing gives it a way to reach the history store or the file panels. A HistoryManager object belongs to one action and finishes opening on its own thread, so one shared instance is a poor fit. I'd rather give the view model a factory that returns a fresh unique_ptr each time. Adding more constructor arguments is the obvious alternative, but then every caller and test would have to build a store. So I use setters that the host calls once before the view exists, and I leave both unset by default. FilePanels is held as a plain pointer that defaults to null. The host has to keep the panels, and the store's clock and log, alive past the event loop.

openStore() returns null when no factory is set. It also catches any exception the factory throws and returns null, so a factory that fails behaves like a missing one. Callers then await opened() on the object they get back. Tests should cover three cases: no factory gives null, a throwing factory gives null, and a working factory gives a new object on every call. A test should also check that filePanels() returns whatever was set, or null if nothing was.